When the detail window opens a record that belongs to another key, the "读取详细数据失败" box should appear only once the window is actually on the screen, and over it. The test checking this should wait long enough for that, without losing its ordering check.

ARecordOfAnotherKeyIsRefusedAndNothingCanBeSavedAfterwards opens the detail window through OpenFromMain(0, false). It first asserts that boxes_ has not yet shown "读取详细数据失败". It then runs QCoreApplication::processEvents once and expects the box, with last_over equal to detail() and Edit1 empty. One pass only covers the box being posted a single step after the window is drawn. Getting the window really on the screen probably takes a short chain of events: show, expose, and then whatever posts the refusal. So a single pass can check too early.

I could use a wait-for-exposed helper or loop until the text changes. Exposure under an offscreen test platform still needs a look. An open-ended loop would also hide a refusal that never comes. I prefer a small, fixed number of processEvents passes, three. That keeps the test deterministic and fast while leaving room for the chain.

The first EXPECT_NE stays as it is, so a box raised synchronously, before the window is on screen, still fails the test. I am also updating the comment to say "on the screen" rather than "drawn". The later expectations stay the same: the box sits over detail(), and nothing is loaded or saveable.